The photo window still lacks two renaming helpers: one that replaces text in file names, and one that handles a number at the right end of a name. Both should be available from the main photo form, like keyboard renaming already is, so users can reach them.

Right now FrmPhoto builds its helper objects in its constructor: MenusPhoto, the tri hookup, and RenommageClavier as a unique_ptr owned by the form. The form's header exposes each of them through an accessor such as renommage(). The replacement and right-hand-number features have no owner on the form, so nothing can reach them. I am following the same pattern as RenommageClavier. I forward-declare Remplacement and NumeroADroite, add unique_ptr members, add accessors remplacement() and numeroADroite(), include their headers, and create both with make_unique(*this) right after m_renommage. I am not adding them to MenusPhoto or using a raw pointer like m_menus. The reason is that they are helpers the form owns, just like the other unique_ptr members.

Order matters. They are built after m_menus and m_renommage, so their constructors can probably rely on those already existing, but they must not touch anything created later in the constructor. That needs a check in the two new classes. Since the headers only forward-declare, the destructor has to be defined where the complete types are visible. A test should confirm that the form constructs cleanly and that both accessors return live objects.